The fetcher lets the number of outstanding requests grow, but nothing bounds the total memory that in-flight and untaken documents hold, or the size of response headers. Retries can also stretch an address's total time without limit. I want memory-bounded fetching that never stalls, a cap on header size, and a cap on how long retries may run. I also want a way to refuse file:// addresses, curl-style host:port:address overrides, and a Retry-After parser that callers and tests can reach.

Today FetcherOptions limits only one document's body (max_bytes, 64 MiB) and the count of submitted-but-untaken requests (max_outstanding, 4096). A count is a poor proxy for memory: a few thousand large bodies can hold far more bytes than intended, and a small count throttles big crawls of small pages. I'm adding a memory_budget over all held document bytes and raising max_outstanding to 1 << 20 so that memory, not count, becomes the real limit. A budget can deadlock if every running transfer waits for room the caller never frees. So the oldest untaken document always goes on, and other transfers that would exceed the budget are stopped and restarted later. Headers and trailers get their own cap, max_header_bytes. retry_window_timeouts caps retries so an address takes at most that many time-outs plus one in all. The allow_local_files and resolve options still have to be wired into the implementation.

I'm declaring ParseRetryAfter in the header so it can be tested on its own. It takes `now` as a parameter so a test can fix the clock. Tests should cover a long digit string that clamps instead of overflowing, surrounding whitespace, an HTTP date in the past that yields zero, a future date, and garbage that yields nullopt. The header also needs <optional> and <vector>.